When a barge-in stops the prompt that is playing and the next prompt is queued before the channel reads its next frame, the stop is lost. The interrupted prompt keeps playing to its end. The cut should hold: the old prompt should end after one more frame, and the newly queued prompt should then play in full.

Today QueueFile takes readMutex, appends the new SoundData to playQueue and then clears stopRequested without any condition. StopCurrentPrompt only sets stopRequested to true. If a prompt is queued between the stop and the next read, the flag is already false when the reader looks at it, so the prompt I meant to cut plays on. Clearing the flag unconditionally also guards against a real case: a stale stop, requested when nothing was playing, cutting the next prompt. So I can't simply drop the clear.

I plan to clear stopRequested only when playQueue holds no unplayed prompt, meaning no entry with played false and a non-null wavFile. I'll do that check before pushing, under readMutex, in a small helper that scans the queue with std::any_of. A pending stop then belongs to whatever prompt is playing or next. The header needs the helper declared. A test should stop after the first frame, queue a second prompt straight away, and then expect one more frame of the first prompt followed by the whole second prompt.